The renderer needs a Gaussian blur pass, but no blur shader program is registered in the shader stage pairs. Add one so it is compiled and checked along with the other pairs, and so the blur effect can be built on top of it.

Right now the shaderStagePairs namespace defines each program as a ShaderStagePair of vertex and fragment source names, and collects them in the `all` array. The list ends at threeInputs, and nothing refers to a blur fragment shader. The blur pass resizes or samples across an input the way the resize blend modes do, so I'll pair the new fragment source with "pass2.vert" rather than "pass.vert".

I'm adding a gaussianBlur constant for "GaussianBlurPass.frag" and appending it to `all`, not defining it somewhere separate. Anything that walks `all`, like compiling every program at startup or in tests, then picks it up without special handling. The shader-name test keeps a set of expected sources, so "GaussianBlurPass.frag" has to go into that set too. A test should confirm that the new source exists, starts with the version line, and compiles together with pass2.vert.